The test harness that runs the daemon has no way to see the event records the daemon writes to the event manager's FIFO. Tests cannot check which link up or down events were sent, or that none were sent. Tests need a way to read those records, including ones written right at startup.

The harness Daemon class can start and stop the daemon, wait on status files, hotlinks and syslog lines, and write into the notify FIFO. It has nothing for the event FIFO. A reader class, vgfix::EventFifoReader, exists and takes the root directory. I will give Daemon an accessor that builds that reader the first time it is called, keeps it in a unique_ptr member, and returns a reference to it. I build it lazily rather than in the constructor, so tests that never look at events don't get a FIFO. That matters because the FIFO's presence could probably change what the daemon does.

The timing edge case is that the reader also creates the FIFO. If a test calls events() only after start(), anything the daemon writes early may be missed. So the header comment and the usage example both say to call it before start(). The existing SIGTERM test should call events() before start and, at the end, assert that drain() returns nothing, since no link went up or down.